Every game is now recorded as a replay, but the level-replay allocation test doesn't show that recording runs during play, or that it stays allocation-free. It also shouldn't write replay files beside its save file. The test should prove recording happens every frame without heap use and leaves no files.

ReplayLevel builds a fresh TQuadrovoltMain with a save path, plays a level in mouse mode, and asserts zero heap allocations over 2000 frames, plus a few sanity checks on state, score and particles. Now the game owns a Recorder that captures every frame of play. It writes the last replay file beside the save file when a game ends, and the best one too when that game set a new best score. So this test exercises the recorder whether it wants to or not. A zero-allocation result means little unless I also know the recorder was really running.

I could switch recording off for tests. That would hide exactly the per-frame cost I want measured. Instead I set KeepReplays to false, which keeps recording but skips writing files, so the test leaves nothing behind. Then I assert Recorder.Ticks() equals 3499. That is one tick per frame after the start. I should confirm the figure matches the total frames this test drives after the game begins.